Across the test fixtures, every test builds its blank design the same way: it allocates a DesignData and then calls ResetDesignData on it, sometimes in SetUp and sometimes in the constructor. Test code that sits in a fixture member should get a reset design from one shared place instead. That way the fixtures cannot drift apart, and no test can forget the reset step.

The layer dialog fixture makes its member d with std::make_unique<DesignData>() and then resets it in SetUp, after test_app(). The allocation and the reset sit in two places, and the design is only valid once SetUp has run. The other fixtures repeat the same pairing. The shared design kit header, tests/design_kit/design_kit.h, already offers new_design() for the other fixtures, and probably also full_design(), which the calc-files test now uses. Calling new_design() as the member's initializer gives the fixture a reset design when it is constructed, so SetUp only has to call test_app().

One thing needs a look: the order. Before, test_app() ran before the reset. Now the reset happens at member construction, which comes before SetUp. That is fine only if ResetDesignData does not depend on the application, which I expect but should confirm. This fixture lives in kova::test, so it can call new_design unqualified. The existing dialog tests should pass unchanged, since they already check behaviour on a freshly reset design.